Today a rule run cannot tell two kinds of failure apart. One is a rule whose own content can't be evaluated, which can be skipped. The other is the database refusing the work, for example because another writer holds a lock. That second case must fail the run rather than quietly dropping the rule, so callers and tests need to be able to distinguish the two.

Right now engine::applyRule returns a bool. Both kinds of refusal collapse into false with an error string: a rule whose query cannot be evaluated (a bad single date, an injected date literal), and a database error such as SQLITE_BUSY from another process's BEGIN IMMEDIATE. A caller that skips false rules would therefore carry on without a rule just because the file was locked. I'm replacing the bool with a three-way result, engine::RuleApplied, with the values Applied, Unevaluable and Failed. That keeps the error out-parameter and lets the run decide per case. A second bool or an error code buried in the message would be easier to misread.

Every caller that tested the bool needs a look. In this differential test, the refused branch now expects Unevaluable, with a non-empty error and nothing struck. The evaluable branch asserts Applied. Elsewhere, a test holds a write lock with a short busy_timeout and expects Failed, with nothing struck.